Loading a netlist that does not fit the tables costs far more than it should. A bracket file that overflows the line slots is still counted to its very end, however large it is. A file in one of the foreign formats (KiCad, legacy, PADS, Allegro) is read whole into memory before any limit is checked. Its limit failures also do not report what the file would need, as bracket files do. Overflow should stop early and say what is needed, or that the file is beyond even the large tables. A part reference listed twice should produce a visible warning rather than a silent choice.

Today CheckLineSlots keeps reading after the first line that does not fit and adds every line's slots to `used`, then reports that total as what the file needs. This has no bound. A file many times the size of the large tables is walked to the end just to print a number. That number is also slightly wrong: an empty line takes no slot, but reading it still needs one free slot. I will track a separate `needed`, the highest value of `used` plus the line's slots, where a line counts as at least one. After a failure I stop once `needed` passes the larger of this capacity's line slots and the large tables' line slots. At that point I record that count and mark the file as over, so the message can say only that the file is past the large tables. Taking the maximum means a load that is already in the large tables stops at its own limit.

Once a file is marked over, MeasureInLargeTables has nothing to learn from a load into kLargeCapacity, because that load would fail the same way after parsing everything. So it returns at once.

The foreign formats are the larger gap. ReadForeignNetlist collects every net and pin and only then applies the common mapping. LoadDecoded sees nothing but a syntax error or a complete parse. The reader is gaining a capacity and will stop at the first net, pin or line slot past it, counted after the mapping. Its error now carries the limit it met, and for TooManyPins the net it met it on. LoadDecoded has to turn that into a limit failure, not a Syntax one, with the format and capacity filled in. A stop in the large tables on line slots means the file is over. A table-limit stop in the standard tables needs a second read bounded by kLargeCapacity, to report what the file needs. I could load the foreign file fully in the large tables the way the bracket path does, but the bounded reader already gives me the parsed nets. I can count from those directly: the number of nets, one line slot per net plus one per pin (probably how the tables lay them out, worth checking against Summarize), and the pin count of the named net when it exceeds pinsPerNet. If that read also stops, only a line-slot stop is worth stating, as over.

The parsed netlist now also reports a reference that the part list names more than once, and how many such references there are. Which duplicate supplies the value and footprint should not be a silent guess. LoadParsedNetlist will word a warning that quotes the first repeated reference, adds "ほかに N 個" when there are more, and says the first footprint is used. NetlistLoadedStatus appends it after the drops. Separately, foreign loads set PinNamesApart on the fresh design. TakeNets must carry that flag across, or it is lost when the nets move into the live design.

Edge cases to watch. A file of only empty lines should need a single slot, not one per line, since no empty line adds to `used`. A failure on the very last line must still set `needs.lineSlots` from `needed` after the loop. The TooManyPins lookup has to take only the first net with the reported name that exceeds pinsPerNet, which is why it checks for zero pins before assigning.

Tests should pin down the following. A bracket file far past the large tables reports the over state with the large line-slot count. A file with trailing empty lines past the limit reports `needed`, not `used`. A foreign file too big for the standard tables but fitting the large ones reports nets, line slots and the offending net's pins. One past the large tables reports over. A repeated reference shows the 警告 text in the status line.